The window layout struct names its geometry fields after the old form controls: frame1, command1, text4, text2, hscroll1 and line1. A reader can't tell what each rectangle positions without looking up the control. Give these fields names that say what the thing on screen is, and keep the layouts exactly as they are.

WindowLayout today holds five TwipRects named frame1, command1, text4, text2 and hscroll1, plus an optional TwipRect line1. Each is named after the form control it places. MainWindow::BuildFurniture and LayoutStatusRow read them, the ADCS and beacon layout factories fill them, and the tests compare them with fixed twip values. I am renaming them for what they are: fieldFrame for the box around the field grid, screenshotButton for the "S" button, statusBox for the status line, counterBox for the record counter, navigator for the scroll bar, and separatorLine for the line under the lamps. Each gets a short comment that keeps the old control name, so you can still trace a field back to its control.

The widget object names stay "Frame1", "Command1", "Text4", "Text2", "HScroll1" and "Line1". The window tests look widgets up by those strings, and the class members such as frame1_ can stay for now. This is a pure rename. Every reader and writer has to move together, including the presentation and window-layout tests. The existing EXPECT_EQ values should pass unchanged, and the ADCS test should still expect separatorLine to be empty. Any other users should turn up as build errors.